Today the instrument reflection layouts (HKL_T 2 to 7) are reduced like plain intensities. Their extra columns go unused, and code 8 flipping ratios are copied to NAME.int exactly as read, with a "not yet used" note in the listing. I want three things. The measured 2theta should be checked against the cell's. Code 7 should report figures by wavelength. Repeats of one h k l among flipping ratios should be averaged, with symmetry equivalents still kept apart.

Right now `Reduction` holds only intensity results: the merged set, the statistics, and the twin fraction or overlaps. For HKL_T 8 it leaves `merging` false and `symmetry` null, so `reduce` returns early after transformation and scale, and the writer dumps the reflections as read. I want to keep that early return and the null symmetry, because flipping ratios must not be merged under symmetry: the field breaks it, so a reflection and its Friedel mate stay distinct. What changes is that before that return, code 8 averages repeats of the same h k l with 1/sigma^2 weights. I hold the result in an optional `FlippingRatios` on `Reduction`. For the layouts with instrument columns I add an optional `TwoThetaCheck`. It is computed after the group is known, from the cell, the angles, and the wavelength when one is given. For code 7 I add `WavelengthFigures`, built from the merged set.

Keeping these as optionals on `Reduction` lets the listing and the intensity writer test for presence and not re-check layout codes. The header needs the angles and flipping_ratios includes. The comments on `merging` and `reduce` have to stop saying flipping ratios are written as read. Other pieces go with this. NAME.int for code 8 gains a count column, a summary line reports the flipping ratios averaged, and the not-yet-used note for code 8 goes away. Tests should pin three things. Friedel mates are written apart in h k l order with n = 1. Real repeats average with the right sigma. No CIF is written for code 8.